The fuzz harness for the audio decoder and audio manager does not follow the project's formatting style. Pointer asterisks sit next to the type instead of the name, and trailing comments use two spaces before the slashes. Other sources are being brought into line with the style. This file should match too, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This fuzz harness has three functions that take raw input: decodeOnePacket, writePackets and LLVMFuzzerTestOneInput. All of them write the pointer as `const uint8_t* data`. The local `packet` pointer does the same. The comments after the `slack` and `format` lines are preceded by two spaces. The rest of the project is being reformatted to one style, with the asterisk bound to the name, a single space before a trailing `//` comment, and longer lines wrapped. So this file stands out and would fail a format check. The sibling ring-thread test and the other fuzzer get the same treatment. The include reordering and line wrapping seen in those files probably come from the same configuration.

I keep this purely cosmetic. I touch only whitespace and asterisk placement. I do not change the modulo arithmetic (`data[0] % 8`, `op % 7`), the early `size < 1` returns, or any logic, because mixing behaviour changes into a reformat would hide them. Running the formatter over the file, rather than editing by hand, keeps it consistent with the other files. I don't need a new test. The checks are that the harness still builds and that the formatter reports no further differences for this file.